The kit's wrapper classes name their private data members with a trailing underscore (plug_, host_, keepTailsParam_, busy_, uiMutex_, effect_, refCount_ and so on). The iPlug code these wrappers sit on uses an "m" prefix instead (mMakeGraphicsFunc, mTransportIsRunning, mNumerator). A file that mixes the two is harder to read and review, and it is easy to lose track of which names belong to our code and which to the framework's. The kit's own classes should follow the framework's m-prefix member naming throughout, with no change in behaviour.

KitPlug adapts an iPlug plug-in to the kit's host-facing interface. It keeps the plug-in in a unique_ptr, plug_, which Make fills from the make function. It holds a reference to HostEdits, host_, and the index of the keep-tails parameter, keepTailsParam_. Almost every method forwards to plug_. That covers parameter lookup through GetParam, normalisation, display text, reset, time info, MIDI, state serialisation and presets. KeepsTailsWhenBypassed reads the Bool of the parameter at keepTailsParam_. Nothing here is broken. The trouble is that these names sit right beside iPlug fields such as mTransportIsRunning and mNumerator, which this file fills in SetTimeInfo, so the two conventions meet in the same function.

I'm going with the m-prefix and not the other way round, because the framework's names can't change and ours can. That means plug_ becomes mPlug, host_ becomes mHost and keepTailsParam_ becomes mKeepTailsParam. I'm not changing any method name or signature. The public interface (GetIPlug, NParams, DescribeParam and the rest) stays exactly as it is, so callers outside the class are untouched.

This is not a one-file job. Every inline member in the KitPlug header uses the members directly: GetIPlug, NParams, DoesMidiIn, Latency, ProcessBlock, OnIdle, GetEditorDelegate, the edit forwarders to the host, and the constructor's initialiser list. All of them move with the declarations. The same convention applies to the VST3 wrapper. In IPlugVST3, nPresets_ becomes mNPresets, plug_ becomes mPlug, and busy_ and uiMutex_ become mBusy and mUiMutex. The nested Busy and InsidePlug helpers get the same treatment. Their comments mention busy_ and uiMutex_ by name, so those comments need updating too, or they will point at names that no longer exist. Vst3View reaches into its effect as a friend through effect.plug_, and it has its own effect_, frame_, graphics_ and refCount_, so it changes as well. The definitions of IPlugVST3 are spread over several source files, and each of them probably still needs a search for the old suffix.

There is one trap. InsidePlug already has a member named busy_ of type Busy, and after the rename it will be mBusy. The outer class's atomic counter also becomes mBusy. The two are in different classes, so they don't collide: Busy reaches the counter through mSelf.mBusy, and InsidePlug's mBusy is the guard object. Construction order still matters, though. The Busy guard is declared before the lock_guard, so the counter goes up before the thread waits on the mutex, as the comment requires. I must keep that declaration order when I rename. Local variables and parameters, such as paramIdx, keepTailsParam in Make and the constructor, and the local param pointers, are not members and keep their names.

There is also a possible shadowing issue. The constructor parameter keepTailsParam and the member mKeepTailsParam differ anyway, so the initialiser list stays unambiguous. I also need to confirm that no new m-name matches an inherited iPlug member or an interface method in a way that would hide it. For example, an mPlug or mHost in a base class would make the rename change behaviour quietly. That needs a check against the base classes.

Since behaviour must not change, the existing tests are the measure, and they should pass unchanged. Tests that reach into the wrapper through GetPlug or GetIPlug keep working because those accessors keep their names. A reasonable check is that a full build succeeds with warnings enabled. After that, a grep for identifiers ending in an underscore across the kit's own sources should come back empty. Beyond that, the existing round trips are the ones to rerun. One is KeepsTailsWhenBypassed against a plug-in whose keep-tails parameter is on and off, plus the -1 default. Another is UnserializeState with a null pointer and a negative size, which must still return -1. These confirm the renamed members still point at the same data.